The voice lane kernels can run the voice filter's cascade and high-pass loops for many voices at once, one voice per vector lane. The insert phaser still has to run one voice at a time, and with many voices it becomes the expensive part. The phaser should get the same batched treatment. Every vector set must give exactly what the one-voice loop gives, including its handling of broken input and silence.

The header describes only the filter's lanes: `CascadeLane`, `HighPassLane`, and a `FilterLaneKernels` table holding `cascade` and `highPass` pointers plus a name, with one-voice reference loops next to it. I'll add a phaser lane struct that carries the connection gain, a first-stage step and a step for the later stages, feedback, wet, level, which stage is taken (0 to kPhaserLaneStages − 1), per-stage state and previous input, and the last output. The table gets a third pointer, and a `phaserOneLane` reference goes with it. Extending the same table rather than starting a separate phaser table keeps the one-by-one and baseline sets and the dispatch code in one place. The header comment then covers voice modules in general, not just the filter.

Every `FilterLaneKernels` initializer has to fill the new slot. The vector group has to mirror the scalar order of operations exactly. That means tanhApprox6 computed lane by lane, flushing of state and output, non-finite input zeroed, feedback subtracted after stage zero, the output picked by a lane compare against `taken`, and toSample's NaN-to-silence. Tests should compare every kernel set against `phaserOneLane` for lane counts that are not a multiple of the width, for varied `taken` values, for NaN and infinite input, and for decay into denormal range.